On the import invoice form, if I add a detail line, type the quantity and press Save while the cursor is still in that cell, the line either isn't written or is written without the value I just typed. Saving should first commit whatever is being edited in the grid, so the saved line keeps the typed quantity and the article chosen.

The detail grid (`det`) edits through delegates: a combo for Denumire and a typed editor for Cant. When the user types into a cell and goes straight to `cmdSalvare`, the open editor probably hasn't pushed its value into the model yet. So the save either skips the new row or stores a stale quantity. The fix belongs on the save path: before it collects rows, it must commit and close any open cell editor in the detail view. Forcing users to Tab out first is not acceptable, and patching each delegate individually would not cover every column. I still need to check whether the Delete and close-form paths have the same gap.

The test extends the existing detail-grid scenario. It selects Expertiza (article A1) in row 2 through the combo with F2 and Down, types 3 into Cant, and saves without leaving the cell. It then asserts that exactly one CV_Factura_Import_Detalii row exists with ID_Articol 'A1', Cant 3 and Modificabil 1. After that it deletes row 2, so the existing check that only one row is left after deleting row 1 still holds.